Several search-tab tests each carry their own copy of the same loop that picks the first listing that is an auction with a valid end time. The copies should become a single shared piece of the test fixture, so that tests stay short and the selection rule cannot drift between them.

Right now the live-settings test and the watch-list alarm test each declare a null TSimpleItem pointer. They walk tab->Items() until they find an item whose IsAuction() is true and whose EndTime.isValid() holds, and then assert that the pointer is not null. The loops are the same in both, and other tests that need an auction would probably copy them again. I'll move the loop into SearchTabFixture as a static helper that takes the TEBayFrame. It returns early with the first match, or nullptr if nothing matches, so the ASSERT_NE checks at the call sites stay and keep working. The fixture header then needs to include SimpleItem.h and SimpleItemList.h.

A static member keeps it next to Search() and needs no fixture state. The behaviour stays the same: it returns the first matching item in list order, or null when the list is empty or has no auction with an end time. Other tests with the same loop are still worth a look.